The table-of-contents screen needs a new layout. Today the encouragement note sits in a fixed spot in the free space under the right column. The mascot and the speech switches share the left column, and a loose line of hint text trails to the right of the achievement bar. The right side of the header is wanted for a countdown of days to the chosen exam sitting. The note should move to the foot of the left column, placed wherever the shared layout says. It should carry the "達成率が上がると、パンダが育ちます" hint inside its own text, so the screen reads as tidy groups rather than scattered pieces.

Right now paintTOC draws the hint "達成率が上がると、パンダが育ちます" in a 240-wide rect that starts 16 pixels right of the achievement bar. It paints the encouragement note into a hard-coded QRect at (440, 400, 300, 120), with its heading and body placed by fixed adjusted() insets. The layout header is being reworked so that the bar's right-hand neighbour becomes lblCountdown at (518, 62). The painted hint would collide with that label, so it has to go. The message is still worth keeping, and the natural home for it is the note's body. I append it to the existing sentence and let word wrap handle it.

The note must stop hard-coding its position. The header now defines frmTOC::note at (40, 466, 300, 112), beneath lblSpeech, lblSlow and lblReview in the left column. The mascot moves to the right column. I read the rect from there rather than keeping a second literal here, so the painter and the widget layout can't drift apart. The new box is 8 pixels shorter than the old 120, so I tighten the insets. The heading gets 10 at the top and −76 at the bottom, the body starts at 44 and ends at −8, and the longer two-sentence body still fits in 13-point wrapped text within 300 wide less 36 of padding. The click hint under the panda stage also moves up from stage.bottom()+16 to +12. imgPanda now ends at y 558, and the old offset would push the 20-high text close to the 600-pixel screen edge.

Other screens should still be checked, especially any that drew into the note's old area, and the tab order set up in frmTOC's constructor. A check worth pinning down is that note, lblReview, the speech switches and imgPanda don't overlap and stay inside screenSize. A visual check should confirm the wrapped body doesn't clip at the note's bottom edge.